Goals now carry a due date, but when two copies of a goal are compared, a change to only the due date goes unnoticed. Those edits can be skipped or lost when goals sync between computers. Two goals should count as equal only when their due dates also match.

There are two comparison helpers for TodoItem. sameGoal checks id, text, completed, order, createdAt, modifiedAt, repeat and reminder. sameValues checks the same fields minus id and order, because the panel renumbers goals around moves and deletions. Neither one looks at due. So a goal whose only difference is its due date reads as unchanged, and whatever relies on these helpers, probably merge or change detection, treats it as identical. I am adding a.due == b.due to both helpers. Adding it to only one would let the two disagree about whether a goal changed.

This relies on the due field's type having a meaningful ==. If it is optional or can hold a null date, an unset value on both sides should compare equal, and that still needs a look. Serialization and any other field-by-field code probably also need to include due. A test should build two goals that differ only in due and check that both helpers return false, then check that they return true once the due dates match.